Every null row in a run currently gets its reason text built as an allocated string, even when the front end never shows it. Runs with many null rows pay for that. The reason in words should only be built when someone actually asks for it.

Right now `NullRow` carries a `std::string reasonText`, and `describeNullRow` fills it for every null row. It calls `nullReasonText` and then appends `quotedField` for missing months or an unusable latitude. That allocates once or more per null row before `host.nullRow` runs. Every other string in `NullRow` is already a `string_view` into the run, so the string is the only owned cost. My plan is to keep the raw facts instead: the reason as an int, the month, the offending field as a view, and whether to quote it. A function pointer then assembles the text when asked. A virtual interface or `std::function` would also work. A plain function pointer keeps `NullRow` a trivially copyable aggregate and costs nothing.

The latitude case needs care. The field is quoted only when `usesLatitudeSetting` is false, so `showField` has to carry that. Empty fields still read " (an empty field)", and fields are still cut at 40 characters plus "...". When `describe` is unset, `reasonText()` falls back to `reasonCode`. `field` views the batch, so hosts have to call `reasonText()` during `nullRow` and not keep the row around afterwards. The callers that read `reasonText` as a member need a look, because it becomes a call. A test should check that the built text is unchanged for each reason, including truncation and the empty field.